Every render today goes through one shared, process-wide generator: its random source, parameters, synthesis state and work arrays are global. A host that wants to build several sounds at once on different threads cannot do so. Let each caller render with a generator of its own, so that renders on separate threads run in parallel and give byte-identical output. The existing single-generator calls must keep their behaviour.

In this header, RenderWubbleImage and WriteWavImage reach everything through globals. RenderWubbleImage sets synth.running, generates and mutates the effect parameters, and then WriteWavImage calls ResetSynth(1) and renders into the image. WriteWavImage also refills the mutable wave_format record on every call with FillWaveFormat. That write is shared state, even though the values never change. So I make wave_format a const record built once by a constexpr function, and a render no longer writes to it at all. The header side is declaring wave_format as const and giving both functions a form that takes a WubbleGenerator& as their first argument.

The old signatures stay and forward to default_generator, so CreateWubble, RenderWubble and playback behave as before. I thread the generator reference down through ResetSynth, RenderSamplesInto, GenerateEffectParams, MutateEffectParams and the render loop. The other option, thread-local globals, would hide which state a call touches, and it would not let one thread own several generators. The existing globals such as synth and StageLengths become references to the default generator's fields. The code that reads them probably needs a look afterwards. The order matters: ResetSynth must still come first, because it continues the random sequence. Tests should check two things. First, a generator's first sound is byte-identical to RenderWubble's. Second, consecutive sounds carry the oscillator phase over within a generator, and two generators rendering at the same time produce the same bytes as when each renders alone.